DayFileRetention's source does not match the project's clang-format style. Running the formatter over it rewraps several statements, so every unrelated edit picks up formatting noise and a format check would flag the file. The file should read exactly as the formatter leaves it. Its behaviour, including the log messages and which day files are removed, must not change.

Three places in this file disagree with the configured formatter. In EarliestProgress, the condition that opens the progress file, reads it and decodes it is split over three lines. The Read and DecodeProgress clauses fit together on one line within the column limit, so the formatter joins them. In Pass, the conditional that strips kHandOffExtension from a hand-off file name is too long with the `?` branch on the first line. It has to break after the assignment, with the `?` and `:` branches each on their own line. The "an old day's file cannot be removed" LogLine runs past the limit on the same line as its `if`, so its body moves to the next line.

I will let the formatter produce the layout rather than hand-wrap it, so the result stays stable on later runs. The same pass probably touches the accompanying test and other files. Nothing here changes logic: the short-circuit order of OpenFile, Read and DecodeProgress stays the same, as do the extension stripping, the ParseIpFileName check and the log text. No new test is needed. The existing DayFileRetention tests should keep passing, and rerunning the formatter should leave the file untouched.